A put-back of a group's old records into the table can itself be cut short by a stop. When that happens, the next open should finish the put-back rather than mistake the table for damaged. A table whose rollback file cannot be written beside it should also be reported as unprotected, so callers know batches there are at risk.

Today `PutBack` takes the table path, the fd and the `TRollback` and writes the old records back. The rollback file beside the table is either open, complete or set aside, and nothing on disk records that a put-back has started. If the stop lands during that rewrite, the next open sees bytes that fit neither the old records nor the group's write cut short, and it probably treats the table as damaged. I add a `fileKept` parameter so that when the file beside the table is this group's, `PutBack` marks it as putting back before writing. The mark is a new turn of the digest, so marking still needs no other write. Recovery can then accept a second cut, with old bytes before it and what the group's write left after. Every caller of `PutBack` needs to pass `fileKept`, probably from `rollbackKept_`.

The question of whether a file can be kept at all also has to be answerable up front. `CanKeep` covers three cases: a set-aside file waiting in place, a folder that takes no new file (unless an existing one there can be written over), and a sticky folder holding another user's file. The table uses it to say whether batches are protected. Tests should pin down three things. First, a stop mid-put-back, after the mark, is finished on reopen. Second, with `fileKept` false, no mark is written. Third, `CanKeep` is false in each of the three blocking cases.